Text with characters that the database's Windows-1252 code page cannot hold gets accepted in the contributor and declarant registrations today. That includes letters such as "Ł", emoji, and the byte positions Windows-1252 leaves undefined. What happens to such text on save still needs a look, but the user is never told at entry. The form should refuse it before anything is written. The message should name the field, show the offending character with its U+ code, ask the user to remove or replace it, and put focus on that field.

Right now verificarContribuinte and verificarDeclarante only check whether a field is filled and whether its format is right. Once a value passes, its contents go to the database untouched. The fields are free-typed text and pasted text, and nothing compares them against the code page the database stores. Any character outside Windows-1252 gets through. So do surrogate pairs such as emoji, and so do the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). A plain round-trip test does not catch those five, so they need an explicit check.

I'll write one helper that returns the first character that cannot be stored. For a surrogate it returns the whole pair, or just the single half if the pair is broken. A second helper formats the message, with the code point in uppercase hex padded to four digits. A small wrapper turns the result into a FalhaEntrada. The editor's Local and observation fields need the same check, so these helpers have to be shared rather than written again inside each form.

Each verifier loops over a list of (text, display name, field) triples. The loop runs before the emptiness checks, so the encoding refusal comes first. For example, a Razão Social of "Łódź Comércio" with an empty CNPJ is reported for the name, not for the CNPJ.

The tests should pin down the exact message text and the field for three cases. The first is a Latin letter outside the code page, reported as U+0141. The second is an emoji in Município, which has to show as U+1F600 and not as two surrogates. The third is a Cargo ending in U+0081.